While the display is blocked waiting for the next image to finish decoding, the other helper threads that decode ahead sit idle instead of starting later images. They should keep working during that wait, so that loading a stack makes full use of the helpers.

Right now, take() first raises m_taken only to index, wakes the helpers and waits on m_decoded for m_ready[index]. Only after that does it raise m_taken to index + 1. The helpers probably bound how far ahead they go by m_taken, so during the wait they can reach the awaited image but not go beyond the one slot it still occupies. With one helper that hardly mattered. With several, the helpers that are not decoding index stall at that limit exactly when the consumer is blocked.

I will raise m_taken to index + 1 and notify before waiting, and drop the second update. The awaited image then counts as taken while it is waited for. It still stays in m_images until the exchange, so the look-ahead may briefly hold one more image than before. I'll reword the m_taken comment to say this. A test should check that, while take(i) blocks, a helper can start an image past the old limit, and that every image is still returned in order.